The renderer refuses to turn on render state 3, the wire-frame switch, and returns a failure code, because the device does not yet draw the 3-D half. Now that the device draws untransformed vertices, wireframe included, setting state 3 should succeed and its value should read back true.

Today the renderer test expects setRenderState(3, true) to fail with kOxErrFailed and getRenderState(3) to stay false. The comment on that expectation says this is because the wire-frame switch belongs to the 3-D half, which the device does not draw yet. Elsewhere, the same refusal is stripped out of the renderer. setCamera no longer rejects non-null cameras, and drawSphere no longer returns kOxErrFailed. The device test now uses kFillPoint as its example of a fill mode the device does not implement, where before it used kFillWireframe. So the device probably accepts wireframe fill now, and the renderer's own refusal of state 3 has no reason to stay.

I am updating this test to pin down the new contract. setRenderState(3, true) must return kOxOk, and the value read back must be true. The earlier part of the test, which records, restores and checks that state 0 reads false afterwards, stays as it is. I still need to look at the renderer's setRenderState to check that it forwards state 3 to the device's fill mode instead of returning early.